The program has no confirmation window yet, so nothing can ask the user "are you sure?" before going ahead. The message box has to be created with the other windows at startup and owned by the main window. Then any code can show it and get back the user's answer.

Right now the Windows struct holds three windows: the main window Form1, the about box and the splash. CreateWindows builds them in that order and wires the main window to the about box. No window exists for a yes/no message, so Dialogs().ShowSure has nothing to show. I'm adding a sure_Form member of type Tsure_Form. CreateWindows will create it last, parented to Form1, and register it through SetSureForm. That way callers reach it through the dialog service rather than holding a pointer to it.

Order matters here. The header comment says windows that are children of the main window are declared after it so they are destroyed before it. Declaring sure_Form after Form1 keeps to that rule. Its answer buttons are cut from a sprite placed on main_button3 in TForm1's constructor, so that sprite must exist before the box draws. The CLI limits are moving into output constants at the same time; that is probably a separate change but worth checking. A test should confirm that ShowSure finds the registered box once the windows exist, and that tearing down Windows destroys the box before Form1.